A PLY file whose header declares an absurd element count, such as 4000000000 vertices, or more elements than its bytes could contain, makes the mesh reader try a huge allocation. It should fail fast instead, with a message naming the declared count and why it is refused.

Right now readMesh hands the bytes straight to the Assimp importer. The PLY loader sizes its buffers from the header counts before it reads a single element, so a tiny file claiming billions of vertices either exhausts memory or ends in a bad_alloc. The existing test case for huge.ply only expects some error, with an empty expected message, so nothing checks how it is rejected. I'll scan the header up to end_header, capped at 64 KiB, for each "element name count" line. I'll refuse any count larger than the file size, since every element needs at least a byte, or larger than ReaderLimits::kMaxVertices or kMaxFaces for vertex or face. I'll also turn a bad_alloc from the importer into a HostError as a backstop.

The test should pin the message for huge.ply to "declares 4000000000 vertex elements". It should also cover a short binary file that declares 1000 vertices but holds no data after end_header, and expect the "the file can hold" wording.